The sorter's main loop is slower than it should be on large inputs. Every non-blank character spends time updating three separate flags that track whether a literal just closed, and every write goes through a pointer to an output buffer that the caller sets up and tears down around the sorter. The most frequent step, copying a run of ordinary characters, is also an out-of-line call. I want the sorting pass faster, with output that is byte-for-byte the same as today, including when the result outgrows its size limit and the call reports failure.

Today `sortText` builds an `Output` with a capacity hint of the source size plus a sixteenth plus 4096, hands its address to `Sorter`, runs the sorter, then finishes the output and returns whether it stayed under the limit. Inside `run`, every character that is not blank clears `literalEnded` and `blankOwed` and copies `blankOwed` into `glueNext`. That is three stores per character even though nearly all text is nowhere near a literal. All writes go through `out_->`, which the compiler must reload because it cannot prove the pointee stays put across calls.

The three flags are really one state. `literal` sets `literalEnded` only when the literal closes on a quote, and it does that after `writeOrdinary`, whose `beginOrdinary` has already cleared `glueNext`, so the two are never true together. A blank step turns "closed" into "blank owed". The next non-blank turns "blank owed" into "glue next" and anything else into nothing. `writeBeforeOrdinary` consumes "glue next". So I fold them into one small enum with four values: none, closed, spaced, meeting. With it, the per-character check in `run` is a single compare against none, and the common case skips the update entirely. `droppedBlanks` and `blankRun` only move closed to spaced. `literal` sets closed or none. `beginOrdinary` tests for meeting, and `writeBeforeOrdinary` resets to none after maybe writing the separating blank. `endedLiteral` stays separate because it records the kind of literal, not the position.

I need to walk the edge cases against the old rules. A literal followed directly by a word goes closed to none, so no blank is added, same as before. Literal, blank, then word goes closed, spaced, meeting, and the word gets a blank only if `keepsApartFromLiteral` says so. If the meeting character is not ordinary, for instance a paren, the state stays meeting across any later blanks and is cleared by the next non-blank. Before, `glueNext` was likewise untouched by blanks and reset from a false `blankOwed`, so the two agree. A literal that ends at a line feed or at the end of the text still leaves no pending blank.

For the output, the sorter should own it by value rather than through a pointer. The capacity hint moves into its constructor, and a `finish` method cuts the result and returns false when the limit was exceeded. `sortText` then shrinks to constructing, running and finishing. Every `out_->` becomes `out_.`. I still need to check that `Output` can be built in a member initializer and needs no copy or move here. I also mark `copyWord` always-inline, since it is the dispatch target for `kOrdinary` and is also reached from `backslash`. `copyStretches` and `writeStretch` stay cold.

I considered keeping the booleans and only guarding the update with a branch. But then three variables whose valid combinations are implicit would still need to stay in sync by hand. The enum makes the impossible combinations unrepresentable. It is also what lets the hot path test one byte. The gnu attribute should be checked against the compilers the project builds with.

Tests should pin the output exactly. They should cover a string followed directly by a word, a string then a blank then a word, a string then a blank then punctuation then a word, an empty string in a language with text blocks, and a literal cut off by a line feed. They should also check that a result pushed past its limit still makes the call return false with the result cut to what was written.